When a stored draw includes a bye game, meaning a row whose other team is 0, the table of games does not show that team properly. It either loses the team or pairs it with a nonexistent "Equipe 0". A bye team should appear at its pitch, under its own number, against the word "Exempt", with its players listed, and no team 0 should ever be shown.

At present `gamesOf` handles every game of the round in the same way. It puts `std::min(game.equipe_1, game.equipe_2)` on the left and the max on the right, then looks both teams up. For a bye game the minimum is 0, so the left lookup is for team 0. That team probably has no players, so the real team is probably dropped, or at best shown in the wrong place. Sorting by min/max is the wrong model here. A zero means "no opponent", not the lower team number. So I check for a zero before anything else and take the non-zero team, the max, as the left side. I find its players, mark the `ListedGame` as a bye, and take its terrain from the team's first player. I also add it to `inGame`, as ordinary games probably do, so it is not listed a second time elsewhere. If the team cannot be found, the game is skipped, as with other missing teams. A row with both teams 0 also lands in that skip, because its max is 0.

In `addGame` the header already appends the right team only when `rightPlayers` is set. For a bye I append "  Exempt" in that slot, after the left header padded to column width. A test should pin this down: in a table with one ordinary game and one `{1, 2, 0}` game, team 2 appears on pitch 2 as "Equipe 2" then "Exempt", with its players alone in the left column, and no line anywhere contains "Equipe 0". The header comment describing `tableOfGamesLines` also needs to mention the bye word.